The resource functions of CPaintManagerUI repeat the same boilerplate in every accessor: fetch the process-wide resource state, then lock its mutex by hand. Worse, ReadResourceFile and ResourceFileExists each carry their own copy of the rules for finding a file: null and empty paths, zip entries, absolute paths, and the resource folder. Those copies can drift, so a file could "exist" and still fail to read. Clearing the zip is also written out twice. The lookup rules should live in one place, and the locking should follow one pattern shared across the toolkit's process-wide tables. Behaviour must stay the same.

Today every accessor in this file does the same two steps. It gets the ResourceState from State(), then takes a std::lock_guard on state.lock. UIMenu does the same for its MenuWindows set. That is a lot of ceremony for one-line getters and setters, and it is easy to forget the guard when adding a field. The bigger problem is ReadResourceFile against ResourceFileExists. Both normalize the path with NormalizeEntry and reject an empty entry. Both read the zip lazily when UsesZip is true and look up LowerAscii(entry). For non-zip paths, both treat a leading '/' as an absolute path via winapi::ToNativePath and IsRegularFile, and otherwise fall back to FindInFolder on FolderOf(state). The two copies agree now only by care. ReadResourceFile even calls ToNativePath twice for one path.

For the locking I'd rather not add a free lock function per table. Instead I want a small RAII wrapper in the shared detail header. It is constructed from a table that has a member named lock, holds a lock_guard for its own lifetime, and exposes the table through operator-> and operator*. State() then becomes a function that returns the wrapper. Simple accessors collapse to one expression whose temporary keeps the lock until the end of the full expression. Longer functions keep a named local so the lock spans the whole body, as the hand-written guards do now. UIMenu's menu-window set uses the same wrapper, so it has to go in the header, along with the mutex include.

For lookup I'll write one locator that runs with the lock held. It returns either a pointer to the entry's bytes in state.entries or the file path on disk. It does not return a copied string, because ResourceFileExists only needs to know whether the file was found, and copying a zip entry just to throw it away would be waste. The pointer is only valid while the lock is held. That is fine: ReadResourceFile keeps its lock across the locator call, the copy into *bytes, and the ifstream read, the same span the lock covers now. ResourceFileExists reduces to asking whether either part was set.

Edge cases need checking. A null path must still give false from both functions. The locator handles that, so ReadResourceFile only checks bytes up front, which means a null bytes now returns before the lock is taken. An empty normalized entry stays not-found. With a zip in use, a miss must not fall through to the folder, so the zip branch returns right after its map lookup. For an absolute path, the native path should be computed once and kept only when it names a regular file.

Resetting the zip is the other repeated piece. I'll move it into a helper that clears zipFromMemory, zipBytes, zipRead and entries. SetResourceZip by name and Term both call it. For the in-memory SetResourceZip, order matters: the reset clears zipFromMemory and zipBytes, so it must run before those two fields are set from data and size. That matches today's result, including a null data pointer leaving zipFromMemory false and zipBytes empty. SetResourcePath keeps its narrower reset, which only clears zipRead for a named zip.

A test should pin down that ResourceFileExists and ReadResourceFile agree across folder lookup, absolute paths, a named zip and an in-memory zip, and that both return false for a null or empty path. It should check that SetResourceZip with null data behaves like no zip, and that Term restores folder mode with UILIB_FILE. A concurrent read alongside SetResourceZip would exercise the lock.